Several batch-mode problems. When an object file is exported without `--size`, the picture should take the window size stored in the object (its win_top, win_left, win_bottom and win_right), and `--size` should still override it. An impossible size should be refused with a clear message instead of being attempted. A broken formula that `--y` replaces should not produce an error. The JSON report should give every formula's standard deviation even with `--stats off`, and an empty cell list when no table is drawn. It should also survive data file names that are not UTF-8.

Right now `report_json` ends with a plain `report.dump(2)`. nlohmann's default error handler throws on strings that are not valid UTF-8. So a data file named with a Latin-1 byte, such as "caf\xe9.dat", breaks the whole report rather than just printing oddly. Sanitising paths where they are put into the report would miss descriptions and any other text that reaches the JSON. Dumping with `error_handler_t::replace` (indent 2, space, no ASCII escaping) fixes every string at once and turns the bad byte into U+FFFD. The test should expect the path with "\xef\xbf\xbd" in place of the byte. I'll put a comment at the dump call saying names need not be UTF-8.

In the same report test I want the std_dev of the first formula present with `--stats off`, near 3.7416573867739413. I also want "cells" to be an empty array when no table is drawn, so consumers can index it without checking for a missing key. The code that builds these fields probably sits in `formula_part` and still needs a look to make sure the deviation is not gated on the stats setting.

For export size, an object with win_top 100, win_left 100, win_bottom 500 and win_right 400 should give a 300 x 400 PNG. Passing `--size 200x150` must still win. When the stored window is absurd, for example win_left 0 and win_right 90000, the run should exit with status 1. The message should be exactly "zentrik3: a picture of 90000 x 400 pixels cannot be drawn (16 to 16000 pixels a side)". It must come before any attempt to allocate an image that large. That bound check probably belongs wherever `--size` is already validated, so both paths share one message.

The broken-formula case is an object whose second formula is "SIN(", run with `--y C2 --output-data -`. Since the command line replaces that formula, its parse error is irrelevant. The run should exit 0 with empty stderr and output "1 2\n2 4\n3 6\n". Separately, a damaged setup can hold an out-of-range tick precision such as y_tickprec 80. The number formatting must then produce real digits rather than stray bytes, probably by clamping or by sizing the buffer to the precision. An output test should pin the exact long decimal expansions at precisions 80 and 0.